Many Win32 UI tests for the repair and input pages start with the same three steps. They go to the folder page, then locate the executable of installation A, then locate the executable of installation B. The repetition makes every test longer and hides what each test is really about. It also means any change to how installations are picked up has to be made in many places. The harness should offer one step that reaches the folder page with a given set of installations already located, and the tests should use it.

Right now each test calls h.toFolderPage(), then calls h.locate(h.exeOf(*a)) and h.locate(h.exeOf(*b)) one after the other, each wrapped in ASSERT_TRUE. The same three lines appear in the repair window tests: ThePageStaysReadableDuringAPass…, CopySaveLogAndFinish and the one-executable cancel test. They appear again in several input tests. In each case the only thing that differs is which installations get located. This is a place where the harness is missing a helper, not a place where the behaviour is wrong.

I will add toFolderPageWith to Win32Harness. It takes a std::initializer_list<const Installation*>, so a call site can write {a.get(), b.get()} inline. That needs <initializer_list> in the harness header. The helper runs toFolderPage and then calls locate on each exeOf in order. It should return false at the first step that fails, so one ASSERT_TRUE still stops the test at the right point. I prefer an initializer list of raw pointers to a vector of the owning pointers, because the harness must not take ownership and the callers hold unique or shared handles.

Once a test uses the helper, its other setup should work exactly as before. That covers the filesystem hook that holds reads of bIni, changing compareExtensions, and the focus and key posting. Locating A before B keeps the same order as today. No new test is needed. The existing tests passing unchanged is the check that the helper matches the old three-step sequence.